A very long, thin picture, such as 5000 x 2, keeps having its cached thumbnail reported as needed, even though the cache already holds one made for the current box. The check that decides whether to remake a thumbnail should agree with how thumbnails are made, so these images stop being remade for nothing.

When a thumbnail is made, the size comes from CalcFitSize and then each side is raised to at least 1, so a long thin image still gets a line one pixel high. TKVMeta::NeedsThumbnail and MakeOrLockThumbnail call CalcFitSize directly and skip that floor. For 5000 x 2 in an 80 x 80 box the fit comes out 80 x 0. The cached thumbnail is 80 x 1, so the comparison never matches, and the image is flagged for remaking every time.

I could copy the two clamp lines into both checks. That would leave three copies of one rule, and they could drift apart again. Instead I am putting the fit and the clamp into one helper declared beside CalcFitSize. MakeThumbnail and both checkers will call it, and each caller drops its local scale variable. The NeedsThumbnail test needs image sizes per case, plus a 5000 x 2 case with an 80 x 1 cached thumbnail that expects no new thumbnail to be needed.